Help buttons in our dialogs work differently from one dialog to the next. Some call a stored callback, some emit a signal, and each hardcodes its own "&Help" text and topic lookup. The print options dialog should get the same Help button as the other dialogs. Pressing Enter while that button has focus should ask for help, as clicking it does.

Right now the print options dialog builds a plain QPushButton labelled "&Help" and connects its clicked signal straight to PrintOptionsDialog::helpRequested. Nothing in the dialog ties that button to a help topic, so whoever listens has to know which page to open. The other dialogs, such as AdifImportOptionsDialog, NewLogDialog, FooterLinesDialog, QslDateDialog, OpenLogDialog and ManagerDialog, are moving to a shared HelpButton widget. That widget carries its topic and emits helpRequested itself. I'll make this dialog match. It gets a HelpButton with the topic "print_options", and the dialog's helpRequested is connected to HelpButton::helpRequested instead of to clicked.

I set autoDefault on the help button so that Enter on the focused button triggers help. OK stays the default button, so Enter anywhere else still accepts. The button is created with a null parent. It is added to the buttons layout, and that probably gives it the right parent; I need to confirm this against the layout code. I also need to check that the helpRequested signature on PrintOptionsDialog fits what HelpButton emits, whether or not the topic string is passed along. A test should click the button and expect one helpRequested emission. It should also check that Enter on the focused help button emits that signal and does not accept the dialog.